When velto-batch encodes an album serially, one encoder handles every file. What the psychoacoustic model learnt from the previous file carries over, so a track's MP3 can differ from encoding it alone with velto, or from a parallel batch. That is worse when the previous track ends on clicks. Each file's bytes should not depend on what was encoded before it, whatever the job count.

Today CLayer3Encoder::Open clears only part of the per-frame state: subbandSnr_, psy_history, side_, sb_sample, sentBits_ and frameBits_, plus resetting the reservoir and filterbank. Other members survive from the last file, such as the masking ratios, pe, the windowed buffers, xr, l3_enc, the scale factors and the frame buffer. The header comment even describes that carry-over as intended. The programs test only expects -j2 to match a lone velto run, because -j1 was known to differ. If the previous file ends on transients, short blocks are pending and the thresholds are high when it finishes. The next file inherits some of that, and its first frames come out differently. I want every Open to start from one fresh state. I will move the reset into a single private helper, ClearFrameState, that zeroes all per-frame arrays and structs. That keeps Open readable and gives the next new member one obvious place to be cleared. Clearing them one by one in Open leads to this kind of omission. I'll also rewrite the header comment to promise this.

The programs test should give t0 a trailing click train and expect t1's bytes to equal a lone velto run for both -j1 and -j2. A unit test in Layer3Encoder should reuse one encoder. It encodes a file ending on clicks, then music, and checks the music's bytes equal a fresh encode. It then encodes a mono 48 kHz file in between and checks the music once more, so a switch of rate and layout is covered as well.